In the Select tool, double-clicking a rectangle or polygon in the preprocessor drawing does nothing useful. I want a double click on a material object to select it and open a small "Material properties" window next to the main window. The window shows the material's name and colour and its lx, ly and C values, and it stays current while it is open. An unlisted material should read "UNVALID" with " Not ok!" values. Double-clicking an expansion point should bring it to the front and show or hide the mesh window.

Right now ShowPanelMat fills PanelName and PanelColor, but the three values go straight into the prefixed strings MyLambX, MyLambY and MyCap ("lx=…" and so on). A properties window wants the bare values plus a flag that says whether to show them at all. So I'll keep PanelLx, PanelLy and PanelC unprefixed and build the three captions from them afterwards. That way the panels and the window read the same data, and I don't strip the prefixes back off. The values are shown for a listed material only when its LxName isn't blank after Trim. For an unlisted one, all three become " Not ok!" and the flag stays on, so the error is visible in the window.

For the double click itself, DoubleClickAt reuses ClickAt without shift, so selection and status behave exactly as they do for a single click. If the hit object has a material, I call ShowPanelMat, notify, and return true so the view can open the window. If it is a TexpObj, I rotate it to the end of its layer's Objects so the next click finds it first, set `expansion` and notify. A miss returns false and leaves `expansion` false.

The view calls this only in the Select tool on the left button, and the polygon-finishing double click keeps its priority. The window is refreshed from editor_.changed while it is visible and hidden on close. A test should double-click a listed rectangle and check the title, the values and the selection. It should then double-click an unlisted one and expect "UNVALID: \"Granite\"" and " Not ok!", and finally check that closing the main window hides the properties window.